The banded frame style's primitive-drawing override does work for every primitive of every widget, even though only line-edit frames are banded. Other primitives should be handed straight to the base style at no extra cost, and a missing painter or device should never reach the banded path.

Right now drawPrimitive in TBandedFrameStyle first works out the device pixel ratio, falling back to 1.0 when there is no painter or device. It then computes bandRows with std::floor. Only after that does it check whether the element is PE_FrameLineEdit. So every button, panel and focus rect pays for that arithmetic. Worse, a null painter with a line-edit frame gets ratio 1.0 and can go on into the banded drawing, which probably uses painter further down.

I'll move the cheap checks to the top: the element, a null option, a null painter and a null device. If any of them fails, I forward to QProxyStyle and return. After that the ratio can be read directly, with no fallback. The remaining check, bandRows below 1 or a rect height times ratio no more than 2 * kBandRows, stays as it is. Tests should pin down that non-line-edit primitives and null painters go through the base style unchanged, and that the thin-frame and high-ratio cut-offs still fall back.